The viewer's test helpers cannot host the real Quorvex decoder. The scripted services pass every class to the failure script's platform, which only makes registered filter classes, so the decoder library's own object never reaches the graph. The tests should exercise the real decoder while scripted failures still work. The ASF and MPG sample media also need fixing: the ASF sample should be a file named .asf, and the MPG sample's encode line changes.

Today ScriptedServices::CreateObject is an inline override. It drops the context argument and hands every class to platform_.CreateObject. The graph is moving toward asking for the decoder as a plain IUnknown and wrapping it as a filter itself. So the scripted platform, which makes registered classes as filters, can no longer supply the decoder. I move the body out of line. Only the graph infrastructure classes go to the platform as before: the filter graph, the capture graph builder, the system device enumerator and the DirectSound renderer. Any other class first checks the failure script under a "Create(<guid>)" name, so scripted failures on the decoder keep working. Only then does it fall back to a real CoCreateInstance, and that call needs the context parameter.

This split is better than teaching the fake platform about the decoder, because the tests then exercise the real library object. The edge case: on a scripted failure the out pointer has to be nulled first. The comment on Asf() should say the file is named .asf, to match the helper that now encodes to flight.asf. Tests should confirm that a real decoder gets added to the graph, and that a scripted Create failure for the decoder's GUID produces the "Couldn't find the Quorvex filter!" message.